Pressing up against the side of a low block, such as a crate, makes the player climb onto it as if it were a step, even when there is no room to stand on top. He should climb only blocks lower than 2.75 m that have room to stand on. Against anything else the jump should simply go on.

Today `ClimbFaceAhead` saves `state` in `before` and then probes the faces ahead with `ProbeWallFaces(physPos)`. A climbable wall is grabbed, and a face he can step up or climb is stepped up or climbed. For any other face, the block the jump would only bump into is climbed like a step whenever it is lower than 2.75 m. Height is the only test, so a crate's side qualifies just as a stone table's does, even when there is no space on top for his body. That is the cause of the bad climbs. I intend to keep the 2.75 m limit and add a check that there is room to stand on top before climbing. When either test fails, the function falls through and the jump goes on, which keeps the promise that a press of up never does nothing. The header comment has to change to match: a stone table becomes the example that is climbed, and a crate or a high wall the examples that leave the jump alone.

A test should cover three cases. First, a block under 2.75 m with room to stand on top is still climbed, and `ClimbFaceAhead` returns true. Second, a crate-like block of similar height but without that room leaves the state free for the jump. Third, a block at or above 2.75 m still jumps. I still need to check exactly what "room to stand" should measure, probably clear space for the player's height above the top surface.